A design file saved in a locale whose decimal separator is a comma holds numbers such as "0,3" for the crack limit. The same file then reads back differently, or fails, in a "." locale. That happens because the sheet's texts go into the file just as they are shown on screen. A saved design should hold its numbers the same way in every locale, and files already written with a comma should still open. The landing-beam inputs and, on GB 50010-2010 sheets, the geometry, loads and cover need the same treatment, since their numbers are read with either separator there.

Today the header offers one locale helper, localText. It turns "." into the locale separator for the fields read with the strict number parse: the quasi-permanent factor, the crack limit and the importance factor. Every other text is left alone. That covers only the direction from the table's start texts to the screen. The design file writer, writeDesignFile, currently appends sheet.text(field) as it stands. A crack limit typed as "0,3" in a comma locale lands in the file with a comma. Reading that file back in a "." locale then misreads or refuses it.

I want the opposite direction as well, a normalising step that gives the file's text. Which fields need it depends on the design basis. Under GBJ 10-89, the lenient scan reads live load, geometry and the like with "." in every locale. Turning "1,5" into "1.5" there would change what the user's text means, so those fields must stay as typed. GB 50010-2010 reads every numeric input with either separator, so its geometry, loads and cover should be normalised too. I will split the question in two. The first part is whether the field reads a locale number, and I add a typed moment coefficient to the strict fields. The second part is whether the field takes either point on this basis. The writer picks the basis from the sheet's DesignCode text and falls back to GBJ 10-89. The landing-beam window reads its numbers with both separators, so it gets its own overload keyed by BeamField, with no basis argument.

The conversion should only touch a text that is actually a number in the strict parse's shape. That shape is optional blanks and sign, digits, an optional fraction, an optional exponent, and trailing blanks. A leading ".05E1" counts as a number. "0.3 mm" is not a number and must pass through unchanged. A simple character replace would corrupt free text, for example in a mark. The same holds in reverse for localText, which currently swaps any number in those fields. I will tighten it to the same grammar so the two functions mirror each other. When the separator is already ".", fileText is the identity, and a text that already uses "." stays as it is. Reading a comma file back through fileText with ',' is how old files keep working.

Beyond the header, writeDesignFile gains a decimalSeparator parameter, and its callers and tests must pass one. The existing tests pass '.' and should keep their expected bytes. The reader side probably needs a look, to check that it applies fileText to incoming texts.

Tests should pin several cases. fileText of CrackLimit "0,3" with ',' gives "0.3", and "0.3" stays. LiveLoad "1,5" is untouched on GBJ 10-89, but "3,5" becomes "3.5" on GB 50010-2010. The beam slab load "35,5" becomes "35.5". For localText, " .05E1 " becomes " ,05E1 " and "0.3 mm" is unchanged.